When the agent is killed while it is mirroring an item into "Trashed", restart throws that half-made entry away and preserves the item over again. The wanted behaviour is that the interrupted entry is resumed in place and gets its record. The agent-kill test also needs to keep detecting mid-copy interruptions correctly under that behaviour.

Today the test helper EntryInTheMaking treats an entry of "Trashed" as still being filled when it has no record file yet. The kill loop counts a midway kill the same way, by checking that the entry exists and has no record. That matched the old start-up behaviour, where a recordless entry whose item was still in the Trash got deleted and made anew. The monitor's population now resumes such an entry through ResumeEntry and writes its record again. Start-up also clears temporaries of cut-short copies. So once the agent starts again, an interrupted entry gains a record while its tree is still being completed, and the absence of a record no longer says "in the making".

I'll judge progress by the mirror itself. An entry is still being filled while its "tree" folder holds fewer than kFolders entries. The kill counter can then just ask whether EntryInTheMaking(home) returns the entry being watched, which keeps the two checks consistent. An entry with no "tree" folder yet probably lists as empty, and it should still count as unfinished. The test's expectation that at least two kills land mid-copy stays the same. Its title already promises that the entry ends up preserved whole after all the kills.